Computing the table figures spends much of its time working out how many distinct (length, width) item pairs each instance has. Sorting every instance's pairs takes about a third of the time of reading the reference case. The count should become cheaper while giving exactly the same numbers, including for a (0, 0) item, which files may hold.

Right now compute_figures pushes a packed 64-bit key for each item into a vector, sorts it, and counts the result of std::unique. That is correct but costs a sort per instance. I will swap it for an open-addressing hash set of packed keys. It uses linear probing and a multiplicative hash taken from the top bits. Its capacity is a power of two, at least 16 and at least twice the item count, so the table stays at most half full. The slot vector lives for the whole pass and is reset per instance rather than reallocated. Zero is the free-slot marker, so the pair (0, 0) can't be stored. It needs its own flag so it counts once however often it appears.

The test should pin the two risky spots. The first is heavy duplication and probing: 5000 random pairs with sides below 60 send many equal keys down the same probe chains. The second is an explicit (0, 0) item. The expected distinct_mean comes from a std::set of the same pairs, since there is one instance.